Two test files each have their own copy of the code that collects the table's "Game" chat lines sent to the opponent, with the prefix stripped and the text unescaped. The shared table test fixture should offer this once, so both suites read the same lines and cannot drift apart.

Right now one test file has a free function gameLines(const TableFixture&), and ViewerFixture has a member of the same name. Both walk sent.toOpponent(), keep bodies that start with "ch~<Game> ", strip that prefix and pass the rest through DuelLog::unescapeChat. The logic is identical. It belongs next to logLines() and tableMessages() on TableFixture, which already expose other views of what was recorded. I could have left the free function and called it from the viewer tests, but it lives in an anonymous namespace in one test file. A fixture member is the natural shared home.

The support file now needs to include chat/duel_log.h for unescapeChat. The header gets a declaration with the comment that explains the markup being kept. The two existing callers stay as thin forwards to f.gameLines(), so their test bodies don't change. The behaviour is meant to be identical, so the existing assertions in both suites already cover it. They should include bodies that are not chat and chat lines without the Game prefix, both of which must be skipped.